Statements that Oracle accepts fail here once they nest deeply. Examples are an expression wrapped in dozens of parentheses or function calls, a WHERE clause with thousands of ANDed conditions, and inline views nested many levels down. The SQL we hand to SQLite overflows its parser stack. The deepest cases can also exhaust our own native stack during compilation. Such statements should run and return the same results as in Oracle. Beyond a sane nesting bound, and for select lists over 1000 columns, users should get an ordinary ORA error instead of a parser failure or a crash.

Today the compiler walks the parsed tree recursively and emits one SQL string per statement. The nesting of that string follows the nesting of the source. SQLite's parser stack holds only about 100 entries, and one level of ours can cost it up to about 10. So a statement only a handful of levels deep on our side can already overflow it. Long AND chains add to this because SQLite builds them as a tree as deep as the chain is long. Each nested inline view also pastes one parenthesised subquery inside another. On our side, `Conjuncts` recurses once per AND node. A chain thousands long therefore threatens the native stack before SQLite is even involved.

Raising SQLite's limit is not an option, and rewriting the expression into something flatter only works for associative chains. For AND/OR I can rebalance: `JoinBalanced` groups operands 64 at a time in parentheses, level by level, so depth grows logarithmically. QueryBlock applies it when the WHERE list exceeds 64 conjuncts. `Conjuncts` becomes an explicit stack that still yields conjuncts left to right. Inline views are also straightforward. An inline view cannot see the query around it, so moving it into a WITH clause means the same thing. I track `m_viewDepth` and turn every fourth level (`kViewsPerLevel`) into a named query of the statement.

Arbitrary expressions need something else. My approach is to cut the tree: after every `kHoistEvery` (5) levels, a non-leaf node compiles as a separate statement, a fragment. The main statement calls ora_eval(id, inputs...), and the session binds the inputs to ?1.. of the fragment and returns its single value. Leaves such as literals, binds, columns and aggregates are never hoisted. The difficulty is column references from inside a fragment to scopes outside it. Each open `Frame` records the scopes it can only see through inputs. `Route` walks inward from the first frame that hides the owning scope. It rewrites the reference into a positional parameter of each enclosing frame and reuses an existing input when the same text already appears. `m_fragmentIds` deduplicates identical fragment text. A frame also needs its own WITH list, because named views created inside it belong there and not to the outer statement.

Fragments depend on the session executing them. So they are allowed only through `AllowFragments()` for statements the session prepares itself. Views, check constraints and defaults stored in the schema must stand alone. A fragment that draws from a sequence must not have its value reused across identical inputs, so `cacheable` goes false for it. The session probably keeps values keyed by inputs, and that cache must honour the flag. Compile failures can be caught and compilation resumed, so the frame stack must be restored on unwind. A guard object that restores the saved frames on exit handles that.

The compiler still needs a hard bound. Past `kMaxDepth` (2500) levels, or when the stack guard reports the native stack running low, Expr fails with error 3095, using the parser's maximum expression depth as its argument. Select lists over 1000 columns fail with 1792, as in Oracle. `CompiledStatement` gains the fragment list, and `FinishStatement` attaches the fragments and the statement's WITH clause.

Tests should cover several cases. A very long AND/OR chain must run and select correctly. An expression nested well beyond SQLite's limit must return the right value. The case where a column of an outer query is used deep inside a hoisted part must be covered. Views nested many levels must return the same rows. A sequence NEXTVAL inside a hoisted expression must advance once per row. Over-deep input must raise the expected error without crashing, and so must a 1001-column select. A view whose text is deeply nested should still store self-contained SQL.